Picture boxes and frames on the Qt platform are plain labels and frames. Nothing can be drawn on them, they cannot show a bitmap, and they pass on no mouse or paint events. Boards and previews that draw into these controls therefore have nothing to draw on. A picture box should be able to show a picture, either centred or stretched, and both controls should accept drawing and raise the mouse and paint events.

Right now WPictureBox::create_native makes a bare QLabel and WFrame::create_native makes a bare QFrame. Neither keeps an image, so a canvas has nothing to draw onto. Neither forwards mouse input or paint events to the control either. The new canvas layer expects frames and picture boxes to keep a retained image that a window canvas can bind to. So I create both widgets through helpers in surface_qt.h, make_picture_surface and make_frame_surface, which return a QLabel or QFrame that is wired to a WindowSurface. The existing alignment and frame-style setup can stay on the returned widget unchanged. I prefer this to putting a custom widget in each create_native, because the surface logic lives in one place and window_surface(*this) can find it later.

WPictureBox also gets set_picture and clear_picture. They convert the bitmap with qt_image and hand it to the surface together with the stretch flag. Clearing passes an empty QImage. If a control has no surface yet, both calls quietly do nothing. The header needs a forward declaration of WBitmap. Tests should check that a picture is centred at its own size or stretched over the box, and that drawing lands on top of it. They should also check that clear_picture removes it and that mouse and paint events reach the control.